The start-up benchmark times only when a window's first frame is complete, meaning its own paint and all its children's. It cannot tell whether Form1's cost against a bare QWidget lies in getting to the first paint or in painting the many controls. Report both moments so the gap can be located.

Today FirstFrame's eventFilter catches the first Paint event, sets seen_, and posts a zero-delay QTimer::singleShot. That timer prints stamp_ once the paint pass, children included, has returned to the event loop. So the only number the probe gives is time to frame complete. The launcher reads it as "frame", and the Form1/bare ratio mixes window setup with child painting. I want a second stamp printed right when the first paint event arrives, before the timer is queued. I'll derive its name from the existing stamp by appending "-paint", which gives "frame-paint". Deriving it means callers don't pass a second name and the two stamps always stay paired. Building it needs std::string, so I add that include. The header comment must describe both stamps.

The launcher then has to read "frame-paint" for both processes, fail the run if either stamp is missing, and collect paint times and a paired ratio alongside the existing ones. The row labels should separate "first paint event" from "first frame complete". A check should confirm that each run prints the paint stamp exactly once and that it comes before the frame stamp. The seen_ guard probably covers the exactly-once part.